The full listing for a single output mode promises saves that a run can't actually produce. A mode the filter refuses (for example Fr93, whose shape has no faces) is still shown as an exportable polyhedron, with faces, obj and polymap offered and key 0026 listed. A flat mode (sheet, tiling or floret) is said to take --save polymap, even though it is not a solid. Users who follow this text get failures. The detail should offer only what a run would make. For an undrawable mode, it should plainly say that no save can be made.

OutputModeDetail builds the text in two separate steps. First it prints "not drawable: …" if OutputModeNotDrawable returns a reason. Then it runs its own chain on IsExportablePolyhedron / IsPolyhedron / brick sphere. Nothing links the two, so a refused mode that is also an exportable polyhedron gets "polyhedron: yes; --save faces, obj and polymap apply". The keys section adds 0026 on IsExportablePolyhedron alone. For laid-flat modes the text says polymap applies. The intent, though, is that exporting a polyhedron needs a solid, and that covers polymap as much as faces and obj.

The fix is to make the not-drawable case the head of the same else-if chain. When the filter refuses the mode, I print the reason and follow it with a line saying no --save can be made, and skip the polyhedron, brick and other branches. The 0026 key gets the same guard, added as an extra condition where it is pushed. I could instead change IsExportablePolyhedron to return false for undrawable modes. But it probably has other callers that mean the geometric property, so I keep the check local to this text. The laid-flat branch is rewritten to state plainly that faces, obj and polymap do not apply, while psd, jpeg and cubemap still do.

A test should pin Fr93 to show "--save: none can be made". It should also show that the output has none of " apply", "polyhedron: yes" or "0026". Fo20 should show "laid flat" and "faces, obj and polymap do not apply", and must not contain "polymap apply".